The trailing comments on the CalcFlag enumerators are padded with extra spaces so they line up in a column. That differs from the project's usual comment spacing and will keep causing churn when the code is run through the formatter. The comments should be spaced consistently, with no change in meaning.

The CalcFlag enum, a std::uint32_t enum holding result bits, has comments after GAIN_A, GAIN_CTRL_A, ADJUST_LOW_A and NOMINAL_COUNT_A. These are aligned by hand with varying runs of spaces, sometimes a single space and sometimes several. The automatic formatter probably uses a fixed two-space gap before a trailing comment rather than column alignment, so every formatting pass would rewrite these lines. I normalize each one to exactly two spaces before the //.

I am not re-aligning the comments into a tidier column, because the formatter would undo it. I also leave the enumerator names, their values 0x01 through 0x80, and the comment text unchanged, so nothing changes at compile time. Only whitespace inside this enum changes. It is probably worth checking whether the formatter touches other spots in the file or project. There is no behaviour to test. A build, plus a formatter check that reports no changes, is enough.